When a host activates the filter without a valid sample rate, such as zero, a negative value or something absurdly large, the engine ends up with NaN coefficients and sends NaN into the host's mix. That corrupts everything downstream. Even with no usable rate, the output should stay finite and the filter should still behave sensibly.

Today engine_init already guards tick_period: a rounded tick count below 1 becomes 1, and a huge one saturates. The filter coefficients get no such guard. hp_in, lp_out and hp_out are built straight from sample_rate, and so are pi_over_fs (k_pi / sample_rate) and warp_limit. With a zero rate, pi_over_fs becomes infinite and the one-pole designs probably yield NaN. A NaN rate poisons everything, because every comparison on it is false. A rate that is negative or enormous gives coefficients that are at least meaningless. Once a NaN lands in the filter state it propagates forever.

I'll substitute 48000 whenever the rate is not strictly between 0 and 1e9, and build every coefficient from that substitute. A NaN rate fails both comparisons, so it falls back too. I'm leaving tick_period alone, since its clamping already copes. The existing tick-period test already loops over odd rates. For each case it should also render a couple of thousand samples and assert that every output value is finite.